When the output device is changed while the current one is connected, the port keeper releases held notes and flushes pending output while it holds its mutex. The flush waits for the MIDI thread, which can take a while or stall. Meanwhile the device watcher and the window's questions to the keeper block behind the lock, and the interface freezes. Changing output should still silence the old synth first, without holding everyone else up.

Today Choose takes mutex_ first. Then, if the chosen output is non-empty, differs from the new device, we are online and system_.IsConnected reports it connected, it calls passThrough_.ReleaseHeld and passThrough_.Flush under that lock. Only after that does it disconnect the port if madeByUs_. Flush is now documented to wait up to kLongestWait for the MIDI thread, so holding mutex_ through it stalls the watcher and every window query. My plan is to do the release and flush before taking the lock. I gate it on a small helper, LeavesConnectedOutput, which takes mutex_ briefly, checks the same conditions for the output side and returns. The rest of Choose keeps its shape: under the lock it disconnects only when the old device was made by us, then updates chosen_, madeByUs_ and wasConnected_.

There is a window between the check and the lock. The watcher could change the connection state, or another Choose could run. In the worst case we flush needlessly or skip one flush for a device that just connected. A stale check costs at most an unreleased note, not a deadlock, and holding the lock through the flush is exactly the problem, so I accept that. A test should stall the MIDI thread and check that the keeper's other calls still return while Choose is flushing. It should also check that notes are still released on the old output before the disconnect.